The message layer between widgets only delivers synchronously. That means a widget cannot tell another something "once the current handler has returned". One case is the report preview telling the main window it ended unprinted. We need a way to queue a message for the event loop instead.

Right now the header offers SendMessage and TrySendMessage. Both deliver a MessageEvent at once and hand back the result. When the preview ends unprinted inside a button or key handler, a synchronous send would make the frame react in the middle of that handler, while the preview is still tearing down. I'll add PostMessage, which hands a new MessageEvent to QCoreApplication::postEvent and returns at once. It returns false for a null target, matching how SendMessage treats null. There is no result to return, so it gives only a bool. Qt drops pending posted events when the receiver is deleted, so a destroyed target never gets its message.

Because delivery happens later, anything a pointer parameter points to may be gone by then. The header comment should say the function is for scalar parameters only. The test should pin down four things. Nothing arrives before sendPostedEvents is called. The message arrives exactly once, with wParam and lParam intact. A null target returns false. A receiver deleted before the loop runs never logs the message.